Failures reported while locating the data for the command line, while loading the language file, and while building the seem type catalog come back as bare strings. A returned string could mean anything, and nothing at the call site separates an error from ordinary text. We want these paths to return a proper failure value that carries its message. The user-facing text should stay the same. That keeps error handling consistent across the CLI and the editor, and a result can no longer be mistaken for a message.

Today locateData returns std::optional<std::string>. It builds its messages from string literals or from data.languagePath concatenations, and it passes the result of data.language.load straight through with failure.value_or(...). LanguageFile::load, finishLoad and choose return the same string optional, and so do seemTypeProblem and buildSeemTypeCatalog. The callers in MainWindow and LanguageController either dereference the optional into a QString or a std::string, or call value_or(""). The problem is that a plain string optional says nothing about its meaning. A Failure type in core/Failure.h gives these returns one shape.

In locateData, each literal and concatenation gets wrapped in Failure{...}. The "no language is listed" case gets a ternary, though value_or would still fit with the fallback built as a Failure. unnamedDefinitionsMessage still takes plain text, so I pass it messageOf(failure). That presumably yields the message or an empty string, which matches the old value_or(""). I keep that one helper rather than scattering ternaries. Where a caller only displays the text, failure->message is enough.

The header declaration of locateData has to change with it, and CliData's header must include core/Failure.h. Any CLI caller that streams the result probably needs to switch to ->message, and that still needs a look. Tests should pin down that each locateData error keeps its exact text. That covers the empty --definitions and --data-dir names, the missing language index, no languages listed, and the unnamed-definitions case, where a load failure's message still reaches unnamedDefinitionsMessage.